The keyboard and screen-reader test for the card table and high-score window has grown repetitive. It repeats checks that belong with the high-score window's own tests: Escape during name entry, Tab leaving the score grid, Escape closing the viewed table, header roles and per-cell row and column indices. Some of its steps are also spread out where one would do. I want it cut back to what only a whole game driven from the main window can show. The ring check, the grid summary and the keys-only game should read more tightly and still pin the same visible and spoken results.

Today the focus-ring test walks the same eight offsets, -4 to 4 without zero, twice. The first loop samples pixels left and right of the card's middle row. The second samples above and below its middle column. Both append to one string that is compared with ".##..##..##..##.". That works, but the two loops differ only in which axis moves. I can walk the offsets once, work out both the horizontal and vertical positions for each step, and fill two strings. Joined, they give the same sixteen characters, so the expected text does not change and a failure still shows which side of the ring is wrong.

The high-score grid test asks separately for row and column counts, for the grid's index of cell (1,1), and for a set of out-of-range cells. It also checks that the player cell at row 1, column 1 is named "Anonymous" and that the column header's role is ColumnHeader. Each child line in the read-out ends with its row and column. I want the counts and the index of 11 in one comparison, since they all describe the grid's shape as focus events see it. I want one boolean check for the out-of-range cells, adding a negative column so every edge is covered. The header names are still compared through "Player2", so the separate role check adds little. The role codes stay in each read-out line, and the legend for them moves up beside the comment that explains the order. The row and column suffix repeats what the order of children already implies, so I drop it. The window has only one QTableWidget as far as I expect, so finding it by type alone should be enough, though I want to confirm there is no second one.

In the keys-only game, the entry lambda presses Escape, records what the window says and types the name. Then it presses Return, records "Name saved: place 1.", and presses Return again. After that the test reopens the table from the menu to check that Tab lands on btnClear and that Escape closes the window. The high-score window's own tests now drive Tab out of the grid and expect btnClear. Those tests can also hold the store with a lock and read the window's announcer, so the waiting-score and Escape paths probably fit better there. I still need to check that Escape during entry and the saved-name announcement are covered in that suite before I drop them here. Otherwise this test would be the only place they are pinned.

With the viewing half gone, the std::optional wrapper around the first WhileModal has no purpose, because nothing has to reset it before a second modal. A plain WhileModal will do. The lambda records only the opening announcement, types "Keys" and sends both Returns in one call. One edge case worries me. The old code asked for the focus widget again before the second Return. Now both keys go to whatever had focus before the first one. If the first Return moves focus, the second might not reach the dialog's default action, and the lambda would leave the window open. The asserts that follow would catch that, but I should confirm the behaviour.

What stays pinned: the single "Game Over!" message, the opening announcement alone in heard, the main window's "Last pair: jokers. 27 tries.", and the stored name "Keys" at place 1. The table also ends with no focused card and no accessible children. The comment above the test should say the end is heard as the entry opens and again as the last pair leaves, which matches those two checks.

The test should show that the ring pattern, the grid's shape and read-out, and the end-of-game speech are unchanged. The window-specific keyboard behaviour should be checked once, in the window's own tests.